Random sample access on the read side (GetSample, SeekTrack) has become slower than it should be, because every jump to a new place makes the stream refill a large read buffer. I want a buffer size that keeps sequential reading of all samples fast while making random lookups cheap again, since both patterns matter to callers.

Right now NewReadRoot callocs the Root_atom with a 64 KiB read buffer placed right after it. A buffer of several blocks is there to absorb the back-and-forth between the video and audio chunks. The catch is that on a random jump the stream refills the whole buffer at the new position. So the same size that helps a linear pass through the samples makes each GetSample or SeekTrack pay for a 64 KiB read. My numbers on the one-hour file and the lookup micro benchmark show the trade-off. 16 KiB reads every sample in 0.10 s, against 0.14 s for 4 KiB and 0.08 s for 64 KiB. A random GetSample costs 1-3 us at 16 KiB, against 1-2 us at 4 KiB and 2-5 us at 64 KiB. That makes 16 KiB the middle ground.

I'd rather tune kReadBufferBytes than add separate buffering for random access. The stream already reads sample bytes beyond the buffer size straight into the destination, so large samples don't depend on the buffer. Because the buffer shares the Root_atom's allocation, only the calloc size changes. I still need to check that the size handed to the stream comes from the same constant. I'll rewrite the comment to record the trade-off and the measurements. A test should confirm that the sample bytes read are unchanged, especially for samples larger than 16 KiB and samples that cross a buffer boundary, both in a sequential pass and after random seeks.